Some of the C++ sources and tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the columns of string tables such as the video-format words and audio file patterns are aligned inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and any format check fails. Every affected file, sources and tests alike, should be brought back in line with the formatter. Nothing about program behaviour should change.

In this file, the first row of kVideoFormatWords does not line up its columns with the second row, where "m3u8" and "webm" are wider. kAudioPatterns has the same kind of misalignment between its two rows. In ScanVideoFolder, the entryInfoList call is broken after the filter flags and the sort flags are aligned under the open parenthesis, although the whole argument list fits on one continuation line. ConvertOutputName splits its return expression just before the format argument, even though the joined line fits within the limit. The other files show the same two faults. Calls like DefaultSkinFolder's cleanPath and BindControl's textEdited connect are wrapped when they fit on one line. Some test assertions, such as the ReplaceExtension check and the PID comparison in the crash test, run past the limit.

The cause is probably hand edits, or formatting done with different settings, that drifted from the configuration. I could fix only the lines I happen to notice, but that leaves other drift in place. The reliable approach is to run the formatter over the sources and tests and accept its output as it is. This change touches only whitespace and line breaks. String literals, their order, and the count of 24 in the format-words array stay exactly as they are. The comment about the "*ogv" pattern, the QDir filter and sort flags, and the name-building expression keep their tokens. I need to check that the formatter does not reflow comments or reorder includes in a way that alters meaning.

No test needs new assertions, because behaviour is unchanged. The existing tests should pass as they do today, including those for output names, folder scanning and temp-file cleanup. The useful guard is a formatter dry run across the tree that reports no differences, so the drift does not come back.